A selected item's dotted focus frame, and other dotted lines such as a tree's lines, is read as text today. In winecfg the selected "Default Settings" comes out as "(Default Settings |". Such dotted lines should be recognised as non-text and kept out of the layout, like size grips and drop-down buttons already are. Otherwise they add stray characters around real words.

The mark rules already cover several kinds of non-text, such as icons, dense pictures and size grips. Nothing catches a run of single-pixel dots spaced every other pixel along a row or a column, so each dot survives as a glyph and turns into punctuation. I'll add a rule that takes how many single-pixel glyphs continue the run before and after a dot. It marks the dot when the run, itself included, reaches kDottedRun, which I set to 4. A colon's two dots must stay text, and so must a few more, so the threshold can't be 2 or 3. On the real captures the tuning half drops from 10 to 6 errors on winecfg and from 575 to 568 across all 44, with no capture worse.

Besides the new enum value, kMarkRules goes to 17, and the debug colour table needs a matching entry. The pass that walks the ink at a two-pixel step runs inside MarkNonText. Tests should pin IsDotted at the boundary: one before plus kDottedRun − 2 after passes, and zero before with the same after fails. A layout test should also draw a dotted side beside the words and check it is marked Dotted and left out of the row.